The dialog base class is too thin for the next dialogs we need. Today a derived dialog can only react to commands, or else pick through raw messages itself. For notifications from child controls such as list views, it has to unpack the header and store the result by hand. Resizing and the close request have no hook of their own. A dialog also cannot be built modeless from an in-memory template. We want a derived dialog to handle close, size and control notifications directly, and to be creatable modeless from a template in memory, so that richer dialogs stay short and consistent.

At present, dispatch routes WM_COMMAND to onCommand and turns WM_CLOSE into onCommand(IDCANCEL, BN_CLICKED, nullptr). Everything else falls into a default branch that calls onMessage. So a dialog that wants WM_NOTIFY has to cast lParam to NMHDR itself. It also has to remember that a dialog procedure returns notification answers through DWLP_MSGRESULT and not as the return value. That is easy to get wrong, so I give the base class a setResult helper that writes DWLP_MSGRESULT.

I add typed virtuals for these cases. onClose receives the wParam and by default does what the code does now, which is to forward to onCommand with IDCANCEL, so existing dialogs behave the same. onSize gets the kind and the LOWORD/HIWORD of lParam, and it returns nothing. onNotify gets the idFrom, the header and a result out-parameter. When it returns true, I store the result with setResult and return TRUE. I guard against a null header. I could have left all of this to onMessage, but then every dialog would repeat the casts.

The important design point is fallthrough. When onNotify declines, or after onSize, I break and still offer the message to onMessage, so dialogs that already handle WM_SIZE or WM_NOTIFY there keep working. WM_CLOSE no longer reaches onMessage, but it never did before either. I also add createIndirectModeless, which mirrors createModeless and uses CreateDialogIndirectParamW with the same procedure and this pointer. The header has to declare all of these.

Tests should pin down four things. The default close acts as Cancel. A handled notify sets DWLP_MSGRESULT and returns TRUE. An unhandled notify and a WM_SIZE still reach onMessage. A modeless dialog built from an indirect template ends up with its handle bound.